When several single-phase lines share one row of three, each line's voltage loss is wrong. The lines beside it on the other phases get counted in, as though the whole row were one balanced line. The worst-case loss for a single-phase group can also be taken from another line's copy. In addition, when cross-sections are raised and then trimmed back, a line can be left with a cable thinner than its current or its breaker rating allows. Each single-phase line should lose only by its own power over its own length. A trimmed section must never drop below what the line's current and breaker need.

GroupLossMax walks the three SinglePhaseByPhase cursors for a PhaseKind 2 group and takes the largest VoltageLoss1 it finds. The rest of a row belongs to other lines, so it can pick up a neighbour's loss. I am adding a check that the cursor's GroupName1 equals the group's name. This matches what the cable check will do: it takes only the line's own phase powers over its own LineLength, not the powers of the whole row. For a single-phase line, at most one of the three copies should match. When no cursor matches, the result stays 0.0 as before.

In RaiseCrossSections, a line that causes most of the loss is trimmed down to `section` whenever that section is below both the panel and supply sections. Nothing stops it going below what the current needs, or below the breaker rating that protects the cable. I am clamping the trimmed value to the result of LineSection at LineDesignCurrent, reusing the same lookup the selection code now uses. I am not adding a separate current check here, so both paths keep the same rule. If the lookup aborts I set FailureFlag and return through failed(), as the surrounding code does. The test pins down three 2 kW copper lines of 50, 20 and 80 m in one row. Each should lose 3.125, 1.25 and 5 percent. Each copy's VoltageLoss1 and ConsumerVoltageLoss1 should match its own line after the pass.